The worksheet API passes rows and columns around as bare integers, so a call can swap a row for a column, or a row number for a count, and still compile. The API should use distinct row and column types for cell lookups, last row, column widths, page breaks and links. Mixing them up then fails at build time. The reference writer, which rebuilds each sheet through the independent xlsx library to check our own output, has to keep compiling against that API. It must also keep writing exactly the same workbooks it writes today.

The reference writer walks a Worksheet and replays it into libxlsxwriter. For each row from 1 up to `sheet.LastRow()` it reads `sheet.store().RowCells(row)`. For each column up to `sheet.LastWidthColumn()` it asks `ColumnWidth(col)` and skips widths that are not positive. It calls `worksheet_set_selection` only when the selection differs from `CellRange::Cell(1, 1)`. It looks up link cells with `sheet.Cell(link.row, link.col)`, and it turns `row_breaks()` into a zero-terminated list of zero-based rows. Once the Worksheet accessors return and take `Row` and `Column`, every one of those integer uses stops compiling.

The part writer steps a `Column` directly and increments it. I keep plain `int32_t` loop counters here instead, and read the bound with `.number()`. Almost everything in these loops wants the bare integer: the zero-based `lxw_row_t`/`lxw_col_t` casts and `store().RowCells(row)`. So I wrap only at the points that need the typed form, `ColumnWidth(Column(col))`. The link fields and `store().Find(link.row, link.col)` stay integer, so only the `Cell` call gets `Row(...)` and `Column(...)` around them. The selection comparison builds its cell with `Row(1)` and `Column(1)`. Its `first_row`/`first_col` fields are still integers and still go out minus one. The break loop now takes `Row` and subtracts one from `number()`.

An empty sheet reports `Row(0)` from `LastRow()`, so the row loop still runs zero times. An empty width table makes the column loop run zero times too. The trailing 0 on the break list is the terminator libxlsxwriter expects, and it stays. A test should pin down what the reference writer produces for a sheet that has explicit widths, a non-A1 selection, a link and row breaks. It should be the same workbook as before, and still agree with our own part writer.